When a grid cell is edited, nothing checks before the post that the table can store the text that was typed. A DOS or Windows code-page DBF may silently lose characters that it cannot hold. The grid should tell the user which characters the table cannot hold and which code page its texts use, so they can retype the text.

Today TTzGrid knows the table's date format and edit mask, but it has no way to judge whether the text typed into a cell can be stored. The dataset can already work out unstorable characters: NoteUnstorable calls UnstorableCharacters, passing whether the table is OEM and not virtual, and whether the field is a memo. I give TTzDataSet a small Unholdable wrapper around the same call, so the grid asks the same question without duplicating the OEM and virtual rule. The grid then forms a message that names the field, the DBF file, the quoted characters and the code page, 437 for tlOem and otherwise 1252, and asks the user to type the text without "it" or "them" depending on os::Utf8Length of the lost characters. QuotedCharacters comes from the questions module, so the wording matches TextStoreProblem.

If the grid has no TzDataSet, or nothing is lost, I return an empty string, which means there is no problem. Memo fields pass memo=true. Where the grid calls CellTextProblem still needs a look, probably in the cell commit path. A test should cover a character outside the code page in an OEM table and in a 1252 table, a virtual table reporting nothing, and the choice between the singular and plural wording.